GIF frame decoding spends too much time in the LZW inner loop. Two things stand out. Short code strings are copied eight bytes at a time, so a string of several dozen pixels takes many small steps. Each new dictionary entry also clamps its length with a compare-and-select. Small frames are common and dominated by this work. The goal is for this loop to do less per string and per new code, while the decoded pixels stay byte-for-byte identical for every frame, including long strings and corrupt input.

Today `CopyRest` copies everything past a string's first eight pixels. Strings longer than 64 get a single memcpy. Anything shorter goes through a loop of 8-byte memcpys starting at offset 8. That loop can store up to 7 bytes past the string's end, which the callers' slack already absorbs. This works because a string always ends before the place it is copied to, so a store never overwrites source bytes that have not been read yet. For the short case I want 16-byte chunks moved through the existing `TBytes16` vector type, so the typedef has to move above `CopyRest`. With 16-byte steps starting at 8, four iterations reach byte 72. So I raise the cutoff to `length > 72`, and strings up to 72 take at most four vector moves. In exchange, a copy can now run up to 15 bytes past the string's end. The small-frame aside buffer has 32 bytes of slack, but every other destination `CopyRest` writes into still needs a look to confirm it has at least 15.

The `add` lambda stores `uint8_t(std::min(previousLength + 1, LongString))` in both of its branches. `LongString` is 255, so the clamp can be done without a branch. OR-ing the length with all ones whenever it exceeds 255 and truncating gives 255, and lengths of 255 or less pass through unchanged. A static_assert on `LongString == 255` keeps that trick honest.

Tests should decode frames whose strings are 8, 9, 64, 65, 72 and 73 pixels long and compare the pixels against the current output. They should also check that entries of length 255 and 256 are handled as long strings, while 254 stays 254.